When a large key group is processed, its work is split into fixed-size tiles, and each worker claims whole work items. A group of a few thousand rows yields only a handful of items. With several workers, one of them ends up doing noticeably more than its share and finishes late while the others sit idle. For example, a 3,000-row group on 2 workers gives 3 items, and one worker does about 7% more than half the compares. Large groups should be split finely enough that work spreads evenly across workers. Tiles must still not become so small that per-tile overhead dominates.

Today large_group cuts group g into tiles of tile_rows_ rows, and tile_rows_ is capped by kTileRows (2048) and kMaxTileBytes. It builds work items from those tiles. In a self join each tile pairs with every earlier query tile of the same group, giving a triangle of t+1 items per tile. Each neighbour group h from for_each_neighbour is also split into query ranges of tile_rows_ rows, one item per range per tile. Workers claim items whole, so balance depends on how many items there are. A 3,000-row group makes two tiles, 2,048 and 952 rows, so three self items: two triangles and the 2,048 x 952 block. On two workers one worker gets the larger share, about 7% more than half. The tile size is set by memory and kernel cost alone and never looks at the worker count.

My fix is to choose the tile height per group. I keep tile_rows_ as the starting point and halve it while the group would produce fewer than some target number of items per worker. I stop before going under a floor, because below roughly 256 rows a query's kernel call per tile starts to weigh against its compares. I'll make the floor and the items-per-worker target (4) named constants. Halving keeps the search short and the sizes regular. One alternative is to shrink tile_rows_ globally, but that would make every group pay the kernel-call overhead, including ones that already have plenty of items. Another is to split items into finer pieces after building them, but the triangle structure and the progress shares are tied to tile boundaries, so changing the tile height is the clean place to act.

To count items for a candidate height, I reproduce the construction exactly. For the self case it is tiles*(tiles+1)/2. For each neighbour h it adds tiles times ceil(queries.size(h)/rows). The count must use the same rounding as the builder, otherwise the target is judged on the wrong number. Calling for_each_neighbour once per halving step costs little next to the compares.

Then every use of tile_rows_ in large_group has to switch to the local tile_rows: the tile count, tile_size, the neighbour query ranges, the tile start in tile_of, and query_first for triangle items. If any of them stays on tile_rows_ while the others change, tiles and query ranges stop agreeing, and the result is wrong rows or out-of-range reads, not just a slowdown. The loop condition rows/2 >= kMinBalancedTileRows means rows never drops below the floor. If tile_rows_ is already under the floor, for instance because kMaxTileBytes shrank it for very wide codes, the loop never runs and tile_rows_ stays as it is. With one worker the target is 4 items, so a small self-join group still gets split a little. That is harmless. A group with no self work and no neighbours has a count of zero at every height, so it drops to the floor. That is harmless too, since it makes no items and just advances progress.

I should check that pool::worker_count() is cheap and stable during a call, and that nothing outside large_group assumes tiles are tile_rows_ tall. Progress accounting still works per tile through tile_size, so the shares should still add up to the group size.

Tests should compare the matches for a large group against a reference under several worker counts, and check that sizes just above a tile boundary and groups with neighbours give the same pairs as before. A test that sets the worker count so the halving stops at the floor would pin down that edge. Checking that total progress still equals the row count would catch mistakes in the share accounting.